A particle file can currently declare as many textures as it likes, and every generated frame or PNG it names is allocated at full size. A hostile or broken file can therefore make opening it take an unbounded amount of pixel memory. The pixel bytes a single file may create should have a fixed ceiling. A file that stays within it should still open, and a frame repeated within the file should count only once. A file that goes over should be refused with one stderr line naming the offending line. An oversized PNG should be refused before it is decoded.

Today the parser builds each texture line either through `GeneratedFrame`, which draws a disc, ring and so on at the requested size and colour, or through `PngFrames`, which reads the image header, checks the cell size and then decodes the whole image into a pixel vector. Nothing adds up these sizes across the file. The only limits are per line: a texture size must be a whole number and a PNG cell must be in range. So many full-size frames, or one large PNG, allocate without bound while the file is being opened.

I want to keep a running total of texture bytes on the parser and fail as soon as a line would push it past `kMaxTextureBytesPerFile`. That constant lives in the definition header so that tests and the sample-content check can refer to it. For PNGs, I pass the remaining budget into `PngFrames`. It can then compare width × height × 4 against the budget right after reading the header and free the image without decoding. The error it returns names the file limit in MiB and the PNG path. For generated frames I factor the cache key out as `GeneratedFrameKey`. The parser can then remember the keys it has already counted and charge a repeated frame only once, which matches how the shared cache hands back one frame for one key. I count per file rather than against the process-wide cache. That way, whether a file opens does not depend on what other files happen to be loaded. I also adjust `Fail` so that a reason raised before any line is read comes out without a "line 0" prefix.

The edge cases are mostly about the boundary. A file that is exactly full must open. Adding a single one-pixel ring must tip it over, which means the check has to be strictly greater than the limit. A line that only repeats an already-counted frame must not be charged again. When the limit is crossed by the Nth frame, the reported line is the one that crossed it, not the end of the file.

The test builds distinct full-size 512 px discs, four to a type, sized to fill the limit, and confirms that file opens even with an extra repeated frame. It then checks three refusals: one extra tiny frame, 64 full-size frames, and a PNG that only decodes past the limit. For each it asserts `MAGIC_ERROR`, that the handle is zeroed, that stderr holds exactly the single "cannot open" line with the right line number and reason, and that no emitters are left behind. It needs `<cstdio>` for formatting the colours and the definition header for the limit.